A joined drawing session receives its messages off the main thread. Today nothing can rouse the host's input wait from outside, so a server's change or a lost connection only shows once the user presses a key. A message arriving from the server should promptly bring the program back.

Right now the active host is a plain unique_ptr that setHost replaces after shutting the old one down, and only the main thread touches it. The session code is to gain a retry that connects on a thread of its own, and arriving messages have to end a wait in poll. So another thread needs to call the active host's wake. Reaching activeHost through host() from that thread would race with setHost swapping or destroying it. I'll add a free wakeHost that takes a mutex and calls wake on whatever host is active, doing nothing when none is. The declarations on the Host interface, including a default no-op wake, belong in the header.

In setHost I take the same mutex, but only for the exchange. I'll call shutdown on the old host after the lock is released, so that a slow shutdown never blocks a wakeHost. wakeHost then sees either the new host or none, never one that is shutting down. host() stays unlocked, since only the main thread uses it. A test should call wakeHost with no host set, and call it from another thread while setHost replaces the host, to check that nothing crashes and a live host gets its wake.